Every single-editor kind (servo, DAC, ADC, NCO, VGA, digital, neopixel) restates the same code, CLI-name and editor-factory boilerplate, and the same consecutive-pin enumeration for Delete. The copies can drift apart and make new kinds tedious to add. Consolidate them so each kind states only what is actually its own, with no change in behaviour.

Right now ServoKindImpl derives straight from IKind. It overrides Code() to return kServo, CliName() to return "servo", and CreateEditor() to make_unique a CObjectServo, passing kServo and the arguments. Its PinsOf() takes TextToInt(m_strPin) as a base and pushes base+i for i below both m_nPinCount and 64. The DAC, ADC, NCO, simple VGA, digital and neopixel kinds carry the same copy with only the editor class, code and name changed. I'll put a class template EditorKind<Editor> in the shared kind header. It stores the code and CLI name and builds Editor in CreateEditor. Each kind's share of that boilerplate becomes a one-line constructor. The template parameter names the editor type, so a kind names its editor only in its base class.

The pin loop moves into a declared ConsecutivePins(const CCodeObject&), and I'll define it once in the kinds source file. Its body has to keep the 64 cap and the exact termination condition, or Delete will behave differently. The VGA kind keeps its "vga" CLI name even though its class is CSimpleVGA. Tests should check, for each kind, Code(), CliName(), the dynamic type CreateEditor returns, and PinsOf. For PinsOf, cover a zero pin count, a normal run, and a count over 64.